The source layout is cramped and wastes vertical space. Tiny one-expression helpers such as the colour accessors and `row()` take three lines each. Single-statement `case` labels are split across lines. Signatures and calls wrap at a narrow width even on wide screens. Access specifiers are indented in an odd half-step.

I want the whole codebase reformatted to one wider, more compact style, applied the same way in every file, so that files read denser and future diffs stay consistent. Nothing about behaviour or the public interface may change.

Right now the header packs very little onto each line. `rgb` wraps its return expression early. `redOf`, `greenOf`, `blueOf` and `sameColour` each spread a single return over three lines, and the non-const `row(int y)` does the same. `public:` and `private:` sit two spaces in from the class keyword. The same narrow style shows up elsewhere: the `applyRop` and `ropRow` switches, `BitBlt`'s signature and its recursive call, `averageBlockRow`, `outlineAt`, `panelFontSize`, and the `kPlaces` table. The cause is probably the formatter settings rather than anything in the code itself.

So I'd rather change the style once and reformat everything mechanically than hand-edit a few spots. Hand edits would drift back the next time someone runs the formatter. The new style has four parts. Short functions stay on one line. Single-statement case labels stay on one line. Access modifiers align with `class`. The line limit is wider. Where a construct still doesn't fit, it still wraps. The const overload of `row()` stays split because the extra `const` pushes it over the limit. `DstInvert` in `ropRow` stays multi-line because its body is a loop plus a return, not a single statement. That asymmetry is expected, and I won't fight it by hand.

Every file has to go through the same pass, including the ROP code, the surface implementation, the mosaic module and the region/panel code. Otherwise the next format run produces noise. Nothing semantic should move: same tokens, same order, only whitespace and line breaks. To pin that down, the project should build cleanly and the existing tests should pass untouched. A second run of the formatter should leave every file unchanged, which proves the output is stable.